Two problems with the command line. First, a wrong argument, such as a mistyped option or a bad `--baud` value, is never reported when no display is available: the program ends while starting its window system and never prints the error. Second, `--baud` accepts any positive number and only fails later, once the window exists. Its help text also lists the rates by hand, and that list can drift from the rates the window really offers. Argument errors should be reported first, with a clear message, and the list of accepted rates should always match what the window offers.

Today `main` builds the application object first. It is a plain core application for help and version and a full widget application otherwise. Only after that does it call `parseCommandLine` on what the toolkit left behind. Without a display, building the widget application ends the process, so the parse never runs. A typo in an option or a bad rate then gives only the toolkit's complaint about the display. The `--baud` check in `parseCommandLine` only rejects values that are not numbers or not positive. Any other rate goes through to `MainWindow::preselect`, which refuses it. The help line for `--baud` is a fixed string naming 4800, 9600 and 19200.

For the rates, I want one source of truth. The window's rate box and the baud-rate probe both rely on `BaudProbe`, so I'll walk `BaudProbe::rateForStep` over steps 1 to `RatesTried`, sort the results, and expose them as the offered list. By the header's account this includes 2400, which the box only shows after the probe finds it. The help text is built from that list as "a, b, … or z", and the refusal message names the rate and lists them all. `parseCommandLine` then rejects an unoffered rate itself. The later `preselect` failure in `main` becomes a backstop, and I'll note that there.

For the early check, I can't just run `parseCommandLine` on the raw arguments before the application exists. Only the application object knows and strips the toolkit's own options, such as `-platform` or `-style`, so the parser would probably call those unknown. The new pre-application check handles this. Help and version return a plain Run and go down the existing path, since their texts need the application object. Otherwise it parses the raw arguments. It reports an error only if one was found and no argument after the program name looks like a toolkit option. I define that as a single dash, not a double dash, and more than two characters, so short options like `-h` don't count. When in doubt it returns Run and leaves the job to the normal parse after startup. `main` prints the early error with the program-name prefix and exits with 1 before creating anything. The organisation, name and version setters have to move above that point.

The edge cases are a bad rate combined with `-platform offscreen`, which must still be caught by the later parse, and a valid rate, which must pass both stages. `rates.last()` assumes the list is never empty, which holds as long as `RatesTried` is at least one.

Tests should pin down several things. The offered list is ascending and contains 2400. `--baud 1234` gives an error whose text matches the refusal message. The early check returns the error for a bad option with no toolkit words, and returns Run once something like `-style` appears or help is asked for. The help text lists the same rates.